Several test files catch message boxes by installing a handler by hand and resetting it with a call at the end of the test or in TearDown. When an assertion stops a test early, that reset never runs. A handler that points at a destroyed local vector then stays active for the tests that follow. The same dozen lines of capture code are also copied into each file, each a little different. Recording message boxes in tests should be done one shared way that always puts the default handler back, however the test ends.

In the DebugTrace test that checks a folder which cannot be created, I set a message box handler through platform::SetMessageBoxHandler. It is a lambda that captures a local vector named shown by reference, checks the icon with EXPECT_EQ, pushes the text and answers Ok. Then comes ASSERT_EQ on the count, and only after that the SetMessageBoxHandler(nullptr) that resets it. If the count is wrong, the ASSERT returns from the test body before the reset. The handler stays installed, still pointing at a vector that no longer exists, and any later test that raises a box writes through a dangling reference. The SQL fixtures and the modPing test repeat the same pattern with small differences: some keep text only, one keeps text, icon and buttons, and the answers differ.

The cause is that restoring the handler is a statement someone has to remember to reach. I want the restore tied to an object's lifetime, so a shared recorder in the test support area is the natural shape. Its constructor installs the handler, its destruction restores the default, it keeps every box as text, icon and buttons in a shown list, and it answers with a settable answer. I considered moving the reset into TearDown for this file. TearDown does run after a failed ASSERT, but that only helps fixtures, and the lambda's capture would still outlive a test-local vector. One type used everywhere removes both problems and the copies.

In this test I put the recorder in its own inner block. The old code reset the handler before switching the debug path back to trace/ and writing the unindented line, and I keep that order, so the default handler is back before the rest of the test runs. The check on the Exclamation icon moves out of the handler into a loop over boxes.shown after the writes. That keeps the check's effect, because any box with another icon still fails. I place the loop before the ASSERT on the size so that icons are checked even when the count is wrong. The expected text of the first box stays the same.

The fixture's file helpers are being renamed, so the calls here change from Read and Write to ReadFile and WriteFile. That covers Lines(), the event log test, the settings tests and the registry test. The behaviour of those tests should not change, only the names.

The other files need the same treatment. MissingClient and the two SQL fixtures drop their SetUp and TearDown handler code and hold a recorder member built with their answer, No or Ok. MissingClient's Yes case now sets boxes_.answer instead of its own field. modPing compares boxes.Texts() against the expected message and checks icons afterwards. Each one's include of platform/MessageBox.h gives way to the support header. Some files may still call SetMessageBoxHandler directly, and I still need to look for those.

The existing assertions are what must stay pinned down. Two boxes appear for the two lines, both with the Exclamation icon, and the first names the blocker/trace/ folder. After the failure the next line is unindented. The real gain is that an early ASSERT no longer leaves a handler behind, and it would be good to check that a later test without a recorder sees the default handler again.